Every time the large display is opened, it goes full screen on the first screen other than the main window's, or stays a plain window when there is only one screen. Whatever the user set up last time is forgotten: a chosen projector, a maximised window, a normal window. They have to set it up again at each meeting. The display should open on the screen and in the state (full screen, maximised or a window) it was last left in. This should hold when it is reopened in the same run and after a restart, and be kept in the user's miltoa.conf.

Right now LargeDisplay::openForTheRoom takes no input. It picks the first screen that is not the main window's screen, centres itself there and goes full screen. With a single screen it returns early and stays a window. Nothing records where the user moved it or whether they maximised it, so the choice is lost on every open. The settings file is only read for office-wide switches, and nothing writes to it.

I will keep the place as a screen name plus a mode word ("window", "maximised" or "full-screen") in the user's own settings file, and pass it to openForTheRoom. If that screen still exists and the mode is full screen or maximised, I put the display there in that state. If that screen still exists and the mode is "window" I leave it as a plain window. Otherwise I fall back to the old choice of another screen. The display reports its place when it is hidden by the program or the user, not by minimising, and the session writes that place back. The session skips the write when the place has not changed, and also when no settings file was given, so tests and setups without one behave as before. A write that fails only logs a warning. Rewriting the file has to leave the user's other lines untouched.

There are edge cases. A remembered screen that is no longer connected must not trap the display, and the fallback handles that. Closing the main window while the display is open, and left as a normal window, must save "window". The next start must then open it as a plain window even when a second screen is present.

The test should start from a missing settings file and open the display. It expects full screen when there are two screens; with one screen it maximises the display by hand. After closing, it checks that the file names the last screen with the matching mode. Reopening in the same run must land on that screen in the same state. Switching to a normal window and closing the main window must store "window", and a fresh main window must then open the display neither full screen nor maximised. The test removes the file at the end.